The program's entry point only handles capture, check, describe, edit and new-show work. It cannot analyse material, join outputs, or farm rendering from the command line. Those modes are wanted as standalone runs that exit once done, without setting up an offline render or a show. Audio track handling also needs to be available to every mode.

Right now main parses options and handles the early `check_list_types` exit. It then applies the data folder with `data_folder_apply`, calls `offline_prepare`, optionally runs `edit_prepare`, and changes into `show_dir`. Every path leads into show setup, so there is nowhere for a mode that does its own work and then ends. I want analyse, join and farm to dispatch right after the data folder is applied. Each returns its exit code directly from its run function, so it uses the resolved data paths and skips offline preparation, editing and the chdir. I order them analyse, join, farm. If several flags are set, only the first one runs. The command-line parser probably needs to refuse conflicting flags, and that still needs a look.

Audio track registration goes before `data_folder_apply`, so every mode, including the new early exits, sees the registered tracks. The `check_list_types` path returns before registration happens. If listing types should include audio tracks, that needs checking. The option struct and parser need the `analyse`, `join` and `farm` fields. Tests should pin down that each flag runs only its mode and propagates its return value, and that the default path is unchanged.